The deleted-file scan list shows each recovered file only as a bare number and id. This is true even when a directory entry, sometimes in a deleted directory, still records the file's old name. Operators have to guess which file is which, and saving suggests no file name. The list should show the known path on hover and suggest the recorded name when saving, with the columns unchanged.

Right now ScanRowsModel::data answers only display, check-state, image and descriptor roles for file rows. Nothing about a file's old name reaches the model. The window's scan_deleted is going to gather names after the scan, keyed by descriptor id, and hand them over once at the end. So the model needs a names_ map, filled by a set_names(DeletedNames) setter. The setter emits dataChanged over the rows already shown, for the tooltip and kSaveNameRole only. Names arrive after rows are already in the view, which is why the signal is needed. If shown_ is 0 there is nothing to signal. clear() has to empty names_ too, or a later scan would inherit stale names.

I'm keeping the text out of the model and in separate helpers, deleted_row_tooltip and deleted_save_name. That keeps the rules about "$deleted/<top>/..." prefixes and host-safe save names in one place that the CLI-style path text and the tests can share. The tooltip applies on every column, but the save name only on column 0, and partition rows return nothing. A file without a name gets a null pointer, so both roles give an empty string. Tests should pin that an unnamed row has an empty tooltip, and that a file under a deleted directory shows "$deleted/<id>/readme.txt" on another column. They should also check that the save dialog is offered "readme.txt", and that damaged names like ".." or ones holding "/" come out escaped rather than steering the save directory.